The library's own refusals (error number 1000) have their description texts written out wherever each class raises them. The account code keeps its own private copies and its own throw helper, and the group code builds its refusal inline. Callers match these descriptions exactly, including the quirk that some messages spell "numero" without the accent and one spells it with it. Nothing in one place says which texts exist, and the error numbers carry no explanation. I want every refusal text and every error number documented in one shared place, with the texts staying exactly the same, so that new refusals for bad field text can join them.

Today the error header lists the numbers in `error_number` with no comment. Only four of the data-access ones have a note, and that note is just the short code such as 3265. The account maintenance code keeps three literals in its anonymous namespace: `kNoCode`, `kNoCodeAccented` and `kNoLevel`. It also keeps a `Refuse` helper that throws `Error` with `kComponent`, and it builds the "No se ha creado la cuenta de nivel superior..." text by hand inside `RequireUpperAccount`. `clsGrupo::Eliminar` throws the "tener cuentas asociadas" refusal inline. Any new class that refuses something has to copy one of these patterns.

The texts are a contract. Callers compare descriptions exactly, so the unaccented "numero" used by save and repair and the accented "número" used by creation must both survive byte for byte, along with the "\r\nDebe crear : " and " en ejercicio: " pieces of the upper-account message. Moving them into the header under `error_description` makes that contract visible. A comment on each variant will say which path uses it, so nobody later "fixes" the spelling.

I considered keeping per-file constants and only documenting them, but the throw helper is the same everywhere. Putting one raiser next to `Error` removes the copies in each file. The texts that take a value, such as the missing upper account with its code and exercise, or the account with movements and its code, become functions. Then the format lives in the error implementation, not at each call site. I am also adding descriptions for text that is not valid UTF-8 and for a NUL character in a field. The statement builder's `Text(value, field)` and the new record check before a save probably need these, so they belong with the other refusals and are not invented inside that builder.

Inside the account code, `SetLevelFromCode`, `RequireUpperAccount`, `Modificar` and `InsertarEjercicio` switch to the shared raiser and constants. `Modificar` also gains a check on every value before its first statement runs. The group code moves to the statement builder and the shared refusal. The source string each refusal carries still needs a careful look, because callers may read it as well as the text. `std::string_view` constants need `<string_view>` in the header, and `int64_t` for the exercise parameter needs the fixed-width types. Both are probably already included, given the existing constants.

One edge case is the upper-account message. Its code argument is whatever `UpperCode` returns, even an empty string, and the exercise is written with `std::to_string`, so no grouping or padding appears. Another is that the raiser takes the description by value and moves it into the `Error`. A `string_view` constant therefore has to be turned into a `std::string` at the call.

Tests should fix the exact descriptions. The save must use the unaccented form and creation the accented form. A code matching no level must give the "digitos parametrizados" text. The missing-upper message must contain the CRLF, the code and the exercise. Deleting a group that has accounts must keep its text. Every one of these must carry number 1000. The UTF-8 and NUL texts should embed the field name where the caller passes it.